When a window saves or closes its project, it deletes the project's autosave even if another running Vellumark program still writes that autosave. That program's unsaved work is then gone. Saving or closing should leave an autosave alone while another program still has it in use. Only once no one else writes it should the window remove it.

Separately, a window is warned "File changed on disk" when another window saved the project file without changing its contents. Nothing would be lost by saving over that file, so the warning should not appear then.

Today, after a successful save, and when a project is closed (including when the user answers No to the unsaved-changes question), the window removes the autosave for that project. It does this without checking whether anyone else is using the file. The start-up path already treats an autosave marked in use by a running program as that program's own: it neither offers it for recovery nor deletes it, and it reports AUTOSAVE_IN_USE. Saving and closing should follow the same rule. I'll have those removal paths check for another program's UseMark on the autosave and keep the file when one exists. I'd rather reuse the same in-use check as start-up than add a second test based on the file's age or contents, which could disagree with what start-up does.

The existing test in which each of two windows of one project removes only the autosave it wrote now needs adjusting. In that test, the other window saves the project with its contents unchanged, and the first window's save is currently met with "File changed on disk". The on-disk check is probably broader than the stamp it takes at open. A file that still holds exactly what this window read loses nothing when it is overwritten, so that save should go through silently. The later save by the other window should still ask, because by then the file holds the first window's different work. Those expectations need to stay as they are.

For the new behaviour I'll write one test that runs two routes, saving and closing the project. Each round loads the project, makes an edit and ticks the timer so the autosave exists. Then it starts a child program that places a UseMark on the autosave, signals that it has arrived, and waits. The close route answers No to the "Vellumark 1.0" question and then closes the start-up dialog.

The test should pin down that after either route the autosave still exists and still loads with this window's work. Between rounds it has to kill the child with SIGKILL and remove the leftover autosave itself, so the next round starts clean. Killing the child, rather than letting it exit cleanly, also matches how start-up is meant to offer the autosave again once its writer has gone.